A HEX or S-record file whose first record is damaged (a bad checksum or a stray character, say) is taken for a raw binary whenever the rest of the head is not purely record text. The tool then burns the file's ASCII text to the device instead of refusing it with a message that points at the bad line. Format detection should still recognise such a file as Intel HEX or S-record when a later line in the head is a well-formed record of that form. The damaged file should then fail on its bad line rather than be written as data.

Today `DetectImageFormat` takes the first record from `FirstRecord`. It calls the head Intel HEX in two cases. One is when that record passes `IsIntelHexRecord`. The other is when `IsRecordText` says the whole head is record text and the first record is a colon followed by more than one hex digit. S-records follow the same two cases. So a file with one broken first line and, for example, a comment or other non-record character elsewhere in the head fails both tests. It falls through to `kBinary`, and its text gets burned. That silent wrong result is worse than an error.

I want a third piece of evidence: some later line in the head that is itself a well-formed record of the same form. I'll write a small helper that walks the head line by line and only considers lines whose newline falls inside the head. The last, possibly cut-off line can't vouch for anything, so each line is checked with `mayContinue` false. It trims leading and trailing blanks with `IsTextBlank` and passes each non-empty line to the form's record check. I'll use this as an extra disjunct and leave the existing tests alone. The first record must still start with ':' or with 'S'.

For S-records I'll lift the "second character is a digit" condition out of the record-text branch so it guards all three branches. Without it, ordinary text that merely begins with 'S' could be promoted to S-record by one stray valid line further down.

Tests should cover a HEX head with a bad-checksum first record and good following lines, which must give `kIntelHex`, and the S-record equivalent. A head whose only good record sits on the unterminated last line must stay binary. Text starting with "So…" must stay binary. Data starting with ':' that has no valid line must stay binary. Blank-padded lines should still count.